When no sound server (PulseAudio or PipeWire) is running, speech-dispatcher takes in words and swallows them without a sound or an error. Speaking should report a clear failure whenever no sound server answers, rather than go quiet. That lets the app notice the missing sound and show it.

Today the speech thread's warmUp only checks whether an engine can be chosen for the language, and then emits ready. When a word is pending, it stops all engines and hands the word to the chosen one. Nothing asks whether a sound server is reachable. speech-dispatcher probably accepts the word and never begins it once it has met a missing server, and goes on swallowing every word after that. I add a small soundIsThere() helper that asks soundserver::answers(). If nothing answers, it emits failed with a plain reason, "no sound server answers (PulseAudio or PipeWire)", and returns false. warmUp calls it before emitting ready, and the word path calls it before stopAll.

I check before every word and not once at start-up, because the server can go away or come back between words. I also do not want the engine to reach its stuck state at all. Leaning only on the overdue timer in SystemSpeech is not enough. Its limit becomes a constructor argument, and it now runs from the oldest word not yet begun rather than restarting on each word. Even so, it catches the fault late, and only after speech-dispatcher has already been poisoned. The soundserver module has to work out the candidate sockets from PULSE_SERVER and the runtime directory. The tests should pin down that list: a named socket, bare paths, the system fallback, and a network server that is not checked at all.